In the JPK sales rows, a not-taxed service sold to a buyer identified by an EU VAT number goes only into K_11. This is the service FA(3) invoices as "np II" (art. 100 ust. 1 pkt 4). The same amount should also appear in K_12 of that row, and in P_12 of the declaration, so the files report these services correctly.

Right now writeRow loops over kFieldCount and writes each K_ field from d.Fields. The not-taxed net amount at index 1 becomes K_11, and nothing ever emits K_12. The schema expects K_12 directly after K_11. So inside the loop, right after index 1, I emit K_12 with the same Fields[1] amount when the buyer's Nip names an EU VAT party. That keeps the element order valid for both V7 and the older VAT files. The classification goes through a shared EuServicesBuyer helper built on Fa3::IdentifyParty, so the rows and FA(3) agree on what "EU buyer" means.

The declaration needs the same amount as P_12. TDeclaration gains an EuServices sum, filled from documents and from the quarterly query. The reader has to fill in d.Nip even for amounts-only reads. Tests should check that an EU VAT buyer gets K_12 and P_12 (monthly and quarterly), that non-EU and Polish buyers get no K_12, and that every file still passes its schema.